The georeferencing benchmarks use test points whose values step in round increments. The rounding done by the binary and text record writers then repeats every few points, so the timings do not reflect real survey data. The benchmark inputs should vary irregularly.

Right now `point_at` builds thr as 10.5 plus k times 1.3e-7, lat from k % 1000 times 1.1e-7, lon from k % 777 times 1.7e-7, and h from k % 5000 times 0.0021. Once scaled by 1.0e7 or 1000, each step adds 1.3, 1.1, 1.7 or 2.1 units. So the fractional parts cycle with a period of ten. The half-away rounding in `scaled_field` takes the same branches in a short repeating pattern, which a predictor learns. With the encoding path now inline and split into a fast in-range case, that regularity would flatter exactly the code I want to measure.

I am switching to step sizes with long, uneven decimal tails. I am also switching the periods 1000 and 5000 to 1009 and 5003. That way lat and h stop sharing factors with each other and with the 999 used for i, so their combinations do not realign quickly. I keep the bases and the ampl, i and n fields unchanged. The scaled thr stays far below 2^31 for any plausible k. The second benchmark has its own `point_at` with the same formula, and it must change identically so the two stay comparable. It would help to check that both produce the same values for a few k.